Listing the backup clients a user may choose asks the database to order every row it reads first by the group column and then by client id. The group column is the cluster bind id when the type is by binding, and the client group id otherwise. On accounts with many clients, that server-side sort over two keys is costly. The wanted result is the same list in the same order: rows of one group together, groups ascending, client id ascending within a group. The database should no longer have to sort on the group column.

Today getBackupClients builds a select over the account's clients, filtered by account id and by tqVisibleToUser. The select orders by tqAscending on either f_cluster_bind_id or f_client_group_id, depending on byBinding(type), and then by tqAscending on f_client_id. It passes this to tqSelectRows. The grouping only needs rows of one group to sit together with the client id keeping them stable, yet the server is made to sort every row by a composite key. Ordering by client id alone is probably cheaper for the server, likely because it follows the key, though I still need to check the schema and indexes. I can then regroup in memory.

So I keep the select ordered only by f_client_id and add a helper in the anonymous namespace. It executes the select into tqRecords and finds the group column's index in select.fields by pointer identity. It pairs each record's int64 value in that column with its position, then runs std::stable_sort on the value. Stable sort matters here: a plain sort would lose the client-id order within a group, which the comment promises. I sort index pairs and then move the records, so the records themselves are never swapped during the sort. The helper rebuilds a tqRows from the sorted records and select.fields, which keeps the result type the same for the code that reads rows. I pick the group field once into a reference, so the same tqField object is both in columns and the one I search for.

The group column has to be in columns. If it is not, find returns end, column equals the size, and toInt64 reads past the fields. I need to confirm columns lists both group fields, or at least the one chosen. I also need to check how toInt64 treats a NULL bind id. It probably maps to some default value, which would change where unbound rows land compared with the server's NULL ordering. Errors from execute are still tqORMException, so the existing catch still applies. A test should compare the output with a two-key ORDER BY for both type branches, including ties within a group and NULL group values.